On the issues matrix screen, only a mouse click on the slide's picture opens it in full. Keyboard and screen-reader users cannot reach the picture or open it. They should be able to focus it, hear it announced as a picture with its caption, and open the full view.

Right now CIssuesMatrix::onLeftDown checks slide_.InPicture and then builds the CFullPicParams from SlideName and the issue slide caption before switching to "CFullPic". That action lives only in the mouse handler, so nothing focusable sits over the picture. The aspect matrix and aspect compare screens need the same fix. I'll give this class a CPictureHotspot member, pictureKey_, and move the full-picture code into a private OpenFullPicture(). The mouse handler and the hotspot's callback then share one path, so the two inputs can't drift apart. In this header that means the include, the declaration and the member.

In the source, the hotspot is created before the religion buttons so every control lies above it. ShowSlide re-places it on slide_.ShownPictureArea() with the current caption. If no picture shows, that area is probably empty, which should leave the hotspot inert, but I still need to check that. A test should pin down three things. Activating the hotspot from the keyboard opens CFullPic with the same name and caption that a click gives. Clicks outside the picture still do nothing. The focused hotspot is announced as "picture".